DetailViewController has grown too large. It builds, lays out and fills the whole title information block itself: poster, title, star rating, rating text, area, year, director, performers, genres, release date, alias and intro. It also handles favourite syncing and its own colour helpers. The info block should be a self-contained view that owns its labels and fills them. The controller should then only host that view. This keeps the screen readable, and the info panel can be reasoned about and tested on its own.

Today the controller declares a long row of members for the info section: viewInfo_ as a plain UIView, imgPoster_, lbTitle_, starLabel_, lbRating_, lbDirector_ and the rest. It builds them in buildInfo, positions them in layoutInfo(width), and fills them in fillFacts. fillFacts uses a local factText helper that falls back to "暂无信息". Each label has a matching accessor on the controller, and the tests read the labels through it, for example detail->lb_rating(). I am moving all of that into a DetailInfoView. view_info() will return that type, and the controller keeps only viewInfo_. The label accessors, poster constants, kNoInfo and createLabel go with it.

Putting the view behind view_info() means the tests can no longer reach lb_title() and the other label accessors on the controller. They have to go through detail->view_info()->lb_title(), and so on. The test file also needs the DetailInfoView header. The assertions themselves must not change. The placeholder test still expects "导演:" for an empty director, "主演:暂无信息" for a missing performer and "(8.1) 人评" for the rating. The updating-title test still expects "(暂无评分)". Holding those strings fixed is how I show the moved fill logic behaves identically.

While I am here, the rgb colour helper duplicated in this controller and in DetailWebAdBar, and the controller's grey helper, are moved into a shared ColorBytes header. Favourite syncing moves out to a FavoriteList. The tests that check view_info()->isHidden(), hud_mask() and updateHeight() need no change beyond the include. Those calls still exist on the controller or the view.